Windows other than the main one, such as the help viewer, the About box and message boxes, show no program icon. The desktop also cannot match the running program to its launcher entry, so the taskbar shows a generic icon. Every window should carry the program's icon, and the running program should be tied to its launcher entry.

Today InitialiseApplication loads program_icon_ through gui::LoadPicture("$AAPROGRAM"). That picture is probably only applied to windows that ask for it, so top-level widgets made elsewhere, like the HelpViewer, the About form and the msgbox forms, end up with a null windowIcon. I could set the icon on each of those windows in turn, but that is easy to miss for the next new window. Instead I'll set it once with QApplication::setWindowIcon. Qt uses the application icon for any window that does not set its own, so windows with their own icon keep it.

I'll look for the file with FindDataFile under paths_.ProgramFolder, named kalvara.png. If it is not found I skip the icon rather than set an empty one. I'll also call QGuiApplication::setDesktopFileName with DesktopFileName so the desktop can find the launcher entry, and that call does not depend on the icon being found. The QApplication and QIcon includes need adding. While I'm in there I'll put the core includes back in alphabetical order. A test should check that desktopFileName equals DesktopFileName, and that no visible top-level window has a null icon while the help, the About box and a notice are open.